Error exits in the slow varint decoder need a separate fail call and then a `return false`, which is noisy and invites mismatched pairs. I want these failure paths written as one step that reports the error and returns it, with decoding behaviour unchanged.

Today `read_varint_slow` has three error exits. It fails with "truncated input" when it runs out of bytes inside the first nine, and again when fewer than ten are available. It fails with "varint overflows 64 bits" when the tenth byte is greater than 1. Each exit calls `c.fail(msg, start)` and then returns false. I want each one to become `return c.fail(...)`. That only works if `DecodeContext::fail` returns a bool that is always false. I still need to check its declaration, and if it returns void, change it in the same step. I prefer that to a helper macro because it keeps a single reporting path that callers can also use.

The observable behaviour must stay identical. On failure `c.pos` and `value` are not touched, because those assignments only happen on success. Tests should check that each of the three cases returns false with the right message anchored at `start`. They should also confirm that a valid ten-byte varint with bit 63 set still decodes. If `fail` ever returned true, success would silently flip, so that contract is worth pinning.